Adding a care day is two steps: the day is created, then its name is set. If the naming step fails, or either step answers success with a body the app cannot read, the sheet says the save failed. Yet the day already exists. Saving again from the same sheet creates a second, duplicate day. The wanted behaviour is that a day that exists is never reported as unsaved and never created twice. The user should be told plainly what happened. Separately, the delete confirmation should use the correct Korean object particle, so "엄마" reads "를", not "을".

Today, when the register sheet saves, everything that can throw after the create request ends in the generic catch in EventRegisterSheet::runSave. That catch shows the save-failure text and leaves the sheet as it was: still in create mode, with the same label. The user reasonably presses save again, which sends another POST to /v1/care/events. The service then holds two days where the user wanted one. A 2xx answer whose body does not parse probably goes down the same failure path, even though the server did what was asked.

I want the create step to report its outcome apart from the naming step. When the day is known to exist, runSave gets its own case with its own reaction. If the naming step fails but the created event is known, the sheet turns into an edit of that event and keeps the typed label. It tells the user the day was saved without its name. A second press then names the existing day and creates nothing. If the create answered 2xx but gave no event back, there is nothing to edit. The sheet closes and a toast on the window says the day was saved and can be found in the list. In both cases the care loaders are invalidated so the list picks up the new day.

I considered two simpler routes. One is deleting the half-made day when naming fails. I reject it because the delete can fail too, and it discards work the server accepted. The other is treating a failed naming step as plain success. That silently drops the name the user typed. Becoming an edit is what the sheet can already do, and it makes the retry correct by construction. A 2xx naming answer with an unreadable body should count as saved: the server said yes, and the sheet closes with no failure toast.

Edge cases: the sheet may be gone by the time the answer arrives, so every step checks the QPointer before touching it, including the loader invalidation. When no event comes back, the toast goes to the window, not the sheet. m_saving must be cleared on the path that closes the sheet. On the path that becomes an edit, the test waits for isSaving to turn false, so that path must also leave the sheet ready to save again.

The delete confirmation currently gives "\"엄마\"을 삭제할까요?". The particle has to follow the last syllable: 를 after a vowel, 을 after a consonant. The code that builds that message needs a look. Other strings probably share the same helper and its expectations.

The new test should pin down three steps in order. First, a naming step answering 200 with "not json" closes the sheet, shows no save-failed toast, and leaves one POST. Second, a naming step answering 500 shows the saved-without-name toast. The sheet is then in edit mode with the edit title and the label kept, with two POSTs so far. Saving again adds no POST, the list shows "엄마", and the fake service holds exactly two events. Third, a create answering 201 with an empty body closes the sheet and shows the "saved, see the list" toast. The existing delete test's message expectation changes to 를.